In SpreadsheetReader::open, the Xlsx and Xls branches each carry the same block. It opens the workbook reader, copies its error on failure, then takes rows and column count from the first sheet. The test helpers that write the fixture workbooks repeat their cell-filling loop in the same way. I want each of these sequences written once so the two formats cannot drift apart, with no change in behaviour.

Today open() resets m_rows and m_error, detects the format, and switches on it. The Xlsx and Xls cases differ only in the reader class, XlsxReader or XlsReader. Both call open(fileName), set m_error from error() and return false when that fails, and otherwise store rows(0) and columnCount(0). The two classes probably share only these member names, not a common base, so a private member template taking the reader type fits better than a virtual interface. I'll declare it in the header's private section and have both cases return its result. The Csv branch stays as it is because CsvReader is handled separately and its body may differ. Behaviour must not change: a failed open still leaves m_rows empty, because they were cleared at the start of open(), and still copies the reader's message.

The test file has the same kind of duplication. XlsxWriter and XlsWriter both expose writeNumber and writeText, so a templated fill helper can replace both copies of the kSheet loop. Each writer keeps its own setup and its own close or save check. The existing round-trip tests for both formats should still pass unchanged. That pins down that the rows, the column count and the error text come through as before.